The test helper that summarises the notebook formats each note by hand as title=body, then separately converts the same notes into store rows just to check the store. The same notes are described two ways. I want the summary to describe the notes exactly as the store holds them, built once. I also want test fixtures built compactly, so tests read plainly.

Keeper::seen() currently walks notebook.notes() and joins each title and body with '='. It then calls StoreFile::rowsOf on the same notes, with the same arguments, only to compare against file.rows() and decide whether to append " | not stored". That duplicates the work and gives a second, ad-hoc format. I'll build the list once with rowsOf. I'll join that list into the summary and compare file.rows() against it directly. Then the summary and the stored check cannot drift apart. The cost is that seen() now prints rows in the store's format rather than title=body. The expected strings in tests that compare against seen() probably need rewriting, and I still need to check each of them. The title list and the " | not stored" suffix keep their roles.

In the history-bound test, the lambda fills a HistoryStep field by field: label "s" and an inserted entry of "t" with a run of characters 'x'. I'll replace that with one const aggregate initialisation. I need to confirm the positional order matches HistoryStep's members, so the label and inserted text land where they did before. Otherwise the test would quietly measure a different step size against the bound.